Every cell the converter reads updates its column's figures: the longest label, the widest whole part of a number, and the most digits after the point. Today that costs three compare-and-store steps per cell, although nearly every cell raises none of them. The table entries also take more room than they need. I want this per-cell bookkeeping cheaper and the column entries smaller. The format widths and precisions written out must stay exactly the same, including for fields near the maximum length and for columns merged from separately converted pieces.

Right now `colstat` holds three ints: `label`, `whole` and `prec`. `recordcell` avoids branching on the cell's kind, which is effectively random, by masking with `-label` and `label - 1`. It then takes three maxima and stores all three fields on every cell. `mergecell` does the same three maxima. So the common case, a cell that raises nothing, still pays for three compares and three writes.

I plan to pack the figures by kind. For a number, whole and prec share one 32-bit word, each in a 16-bit lane whose top bit is spare. A label's length gets its own word. The cell's figure goes into `fig[label]`, so the kind picks the word by indexing instead of by branching. A label's frac is masked to 0, so its high lane is 0. I build the cell's word as (len − frac) | frac << 16, so the point still counts in the whole part. Then I compute ((have | 0x80008000) − cell) and check the spare bits. If both spare bits survive, no lane of the cell is larger, and that is a single subtraction on the hot path. Otherwise, marked unlikely, I take the lane-wise maximum.

This depends on every figure staying below 0x8000. With the spare bit set, a lane can then never borrow from the next one. A figure is at most a field's length, so I want a static_assert that FIELDMAX < 0x8000. I also want lane-wise merging, so that a cell raising only one figure raises that one alone.

Callers change too. Reading `.prec` becomes an accessor, in `formatsummary` and in the tests, and `colwidth` reads through accessors. Each entry shrinks from three ints to two 32-bit words, so the fault-injection test that fails the realloc growing 30 columns to 60 has to expect 60·8 + 8 = 488 bytes instead of 728. The new test should push both lanes near their top. It should use a 999-byte number of the form "1." followed by 997 digits (whole 2, prec 997), then 999 digits, then a 999-byte label, then the fraction again, which raises nothing. The width must be 999 + 997. A merge that brings in a precision of 998 with a small whole part must raise only prec and leave whole and label at 999.